The test harness can't start the program under test with no stdin at all. It can only feed it input or point stdin at /dev/null, so the case where descriptor 0 is simply closed goes untested. Separately, tests that check the program's log output on stderr can't compare it exactly, because every line carries a timestamp and a process id that change from run to run. Both gaps should be closed.

Right now the child side of Run chooses between two setups. With stdinDevNull it opens /dev/null and dups it onto 0. Otherwise it wires up the pipe. On the parent side the write end is closed at once if stdinDevNull is set or the input is empty. Neither path leaves descriptor 0 missing in the child, and that is the state I need to exercise. I'll add a stdinClosed option to RunOptions that sits ahead of stdinDevNull and just closes 0 in the child. The parent also has to treat it like the /dev/null case and close its write end without writing. I'm not reusing stdinDevNull because the program probably behaves differently with an open-but-empty descriptor. With 0 free, the next file it opens can land there.

For the logs, I'll add NormalizeLog, which uses regexes to strip the leading "YYYY/MM/DD HH:MM:SS " date-time. The optional "[zel-proc] " prefix is kept. It anchors at the start of the string or after a newline, so every line is handled. It also rewrites "] pid[digits] " to "] pid[N] ". Tests can then compare whole stderr strings. A test should check that multi-line output normalizes each line and that lines without a timestamp pass through unchanged.